The calculation settings dialog assigns price tables to window types, but it never learns which profile systems the current catalogue offers. Its system choice can be empty or stale. Whenever the position page loads the catalogue's profile series, the dialog should get the same list, so pricing matches the available systems.

Positionsseite::FuellecomboProfilreihen fills ComboHersteller and ComboProfilreihen from arbeit().Katalog, and then nothing else happens. The calculation settings dialog (frmKalkEinstell) is now reachable from the main commands. It assigns price tables to the types of the same profile systems, so it needs the same Katalog.Profilreihen list. The simplest place to hand it over is the spot where the catalogue's series are already being pushed into the combo, through frmKalkEinstell::Instanz().ProfilsystemeSetzen(k.Profilreihen). The dialog is a single instance for the whole run, so setting it here keeps it current every time the page refills.

Calling Instanz() from here creates and loads the hidden dialog the first time the page is filled. I accept that, because it is destroyed by Entladen at shutdown anyway. The alternative is to only push the list when Geladen() is true, but then a later first Instanz() would start without any systems. I still need to look at whether ProfilsystemeSetzen keeps the user's unsaved table choices when the list is unchanged. A test should check that the dialog's system list equals Katalog.Profilreihen after the fill, and after a refill with a different catalogue.